Every sign-in test that opens the form through the shared `open` helper has to remember to close the window at the end of its callback. When an assertion inside the callback fails first, the close is skipped and the window stays open, which can leave the run stuck or spill into later tests. Closing the window should be the helper's job, whether the callback passes, fails or returns early.

Right now each callback passed to `open` ends with `window.close()`. One variant closes only `if (next)`, presumably because on a successful sign-in the form has already gone away. The weakness is that QCOMPARE and QVERIFY return from the lambda as soon as they fail, so the trailing close never runs. The window is left open, and whatever `open` does next may wait on a window nobody will close. The same line is repeated across many test files, and every new test has to remember it. I would rather have the helper close the window once the callback returns, however it returns, than keep patching callers or wrap every body in a guard.

So the tests drop the trailing `window.close()` everywhere, including the conditional one. `open` then has to close the window itself after running the callback. Because some paths already close or hide it (after a sign-in, or after a chain moves to a `next` window), the helper's close must be harmless when the window is already closed. The return value of `open`, which callers use as `signedIn` or `again`, must still reflect whether sign-in happened rather than my own close. A test should pin that down: make an assertion fail partway through the callback and check that the window still closes and the run moves on. It should also check that `signedIn` stays false for the callbacks that never sign in.